An administrator's new password for a user (request 6654) is hashed on a worker thread, so the request waits. While it waits, the user can be deleted and another user of the same name added under a new UID. When the hash finishes, the change must not land on that newcomer just because the name matches. It should look the user up again by both name and UID and answer as for a user that is gone (6). The new user must keep what it was given, both in memory and in its file. Without this, a late password change can silently overwrite a different account.

This test file already checks that several kinds of waiting request find their state again afterwards. Examples are a long settings text that finds its user after its parse, and a save that steps aside. The header comment lists what the loop must survive. Nothing here yet covers the password set whose hash runs on a worker. That is the widest window in the server: bcrypt at a realistic cost takes real time, and the loop keeps serving other connections throughout. If the handler probably re-finds the user by name alone after the wait, a delete followed by an add of the same name would hand the old request a fresh account. It would then rewrite that account's password and file.

The rule I want is simple. A change that waits remembers the UID of the user it started for. Afterwards it finds the user by name and checks the UID. If they differ, it answers 6 as for a vanished user and touches nothing. I'll state that in the header comment alongside the other guarantees, so the file's purpose stays accurate. The outcome should also match the conformance runs, where a request whose user went while its hash ran gets its "not found" and the stores match those of the meddler alone.

For the test, the difficulty is making sure the meddling really happens inside the hash. The setter sends 6654 for "bob" with a new password. I then serve until the setter's connection record has a task whose fiber wait kind is kWorker. The meddler sends a delete (6506) and an add (6504) of "bob" in a single send, so both are read and served together. It should get four words back, 0,0,0,0. Right after that I sample whether the setter is still hashing.

Timing is the edge case. On a fast machine the hash may finish before the meddler's requests are served. So I loop over costs 10, 12 and 14 through SetNewHashCostForTest and stop once one run is served while hashing. The outcome assertions apply only when that happened. After the loop I expect that at least one cost managed it, so a fast host cannot make the test pass vacuously. The cost goes back to kBcryptDefaultCost afterwards so later tests are unaffected.

When the overlap did happen, I pin down four things. The new UID differs from the old one, since otherwise the check proves nothing. The setter's reply is {0, 6}. The new bob's XML, rendered through AppendUserXML before the setter's answer is read, is unchanged after everything settles. UsersFileOf("bob") equals that same text, so no stale write reached the disk. "Settles" means serving until no fiber tasks are live and no ordered writes are pending. Otherwise a late save could slip in after the comparison.

Each iteration must leave a clean state for the next one. I delete bob again through the meddler and expect {0, 0}, so the next AddUsers starts fresh. If the handler does not yet check the UID, this test should fail on the reply and on the kept text. That failure points to the lookup after the worker wait in the 6654 path. That path, and probably any other change that waits before writing, still needs a look.